The simulated contact chips cannot reproduce two things that real PBOC/EMV terminals run into. First, some T=0 cards answer READ RECORD with Le 00 by giving back 6C xx (xx the record's length) instead of the record, so the application has to ask again with the exact length. Today every chip returns the whole record for Le 00, so that retry path can't be exercised. Card files need a way to turn this on, as a true/false `exact_le` option that only a T=0 chip may use.

Second, SELECT by name accepts only first-occurrence selection. A terminal that lists several applications sharing a name prefix by asking for the next occurrence (P2 02, or 0E without FCI) gets a P1-P2 error. It should step to the following matching application and report file not found when no more match.

Right now `respond_within_le` returns the data unchanged when there is no Le or when Le equals `kMaxData`, which is what Le 00 means here. For any other Le that doesn't match the data length it answers 6C with the length. To model an exact-Le card I only need to stop treating Le 00 as "any length" when `chip_.exact_le` is set. Having no Le at all should still return everything, and the tests should check that explicitly. The helper is probably used by more than READ RECORD, so I need to check its callers. The `Chip` comment describes the flag in terms of READ RECORD, but the flag will apply to every path that goes through this function. Data over `kMaxData` still gets `kWrongLength`, and that check comes first.

`select_by_name` currently allows P2 only as 00 or 0C and always searches from the first DF. ISO 7816 puts the occurrence in the low two bits and the response form in the other bits. So I'll split P2 that way and accept occurrence first (00) or next (02), and answer 00 (FCI) or 0C (none). Last (01) and previous (03) keep returning the P1-P2 error. I'd rather reject them than quietly treat them as first. For "next", the search starts at the DF after the current one. If no DF is current, it starts at the beginning, which makes "next" behave like "first". That seems the sensible reading. The current DF doesn't have to match the given name for this to work. On a miss the function returns 6A 82 before it touches `session_`, so the current DF stays put and another "next" fails the same way.

The parser needs to accept `exact_le` in the contact object, enforce a boolean and require T=0, in the same way it already handles `get_response`. I'll pull the type and protocol check into one helper for both options. The helper has to keep the existing error texts exactly: "must be true or false" and "needs T=0". I also need a new shipped card file with the flag set for the tests to load.

The tests should cover the following. For an exact-Le card, Le 00 and a wrong Le both give 6C 1D, the exact Le gives the record, and no Le gives the whole record. At the driver level, a 6C reaches the application as is and isn't retried for it. For SELECT, use three DFs where two share a prefix: first, next, then next again giving 6A 82. After that, 0C goes back to the first without FCI, 0E works, and 01 is rejected with 6A 86. The parser should reject `exact_le` on T=1.